The stall watch logs each late tick with the time, the lateness, and how long the event-loop thread spent running on a processor and waiting on a run queue over the span. It does not say how much of that running time was the program's own user-mode code and how much was spent in the kernel. When a stall shows high running time, we cannot tell whether our code was busy or the thread was stuck in system calls. Each log line should also carry the thread's user-mode time for the span, in milliseconds.

Right now `readThreadTimes` reads /proc/thread-self/schedstat, whose first two fields are nanoseconds on a processor and nanoseconds waiting on a run queue. `tick` writes those spans, via `spanMs`, after the timestamp and lateness. Schedstat has no user/system split, so I need another source. /proc/thread-self/stat has utime for the thread, so I'll open it once at `start` beside the schedstat file, unbuffered, and re-read it from offset 0 on each sample. Opening it once keeps each sample to a seek and a read.

Parsing stat needs care. The command name sits in parentheses and can contain spaces or ')', so I search for the last ')' and split what follows it. Skipping ") " leaves the state, field 3, at index 0, which puts utime, field 14, at index 11. The value is in clock ticks, so I convert with sysconf(_SC_CLK_TCK), cached in a static, to nanoseconds. That matches the other fields and lets `spanMs` treat it the same way. If the file isn't open, the seek fails, there's no ')', there are too few fields, or the number doesn't parse, I return -1 rather than zero, so a failed read isn't taken for real time. Tick resolution is coarse, often 10 ms, but that is fine for stalls of this size.

The log line gains a fifth field, so the test's `readLog` must expect five fields, and `Entry` needs a userMs field. The test should assert userMs is non-negative. For the sleeping case it should assert userMs stays under 100, since a sleep spends no time in the program's code. Anything else that reads these logs probably needs a look too, because lines with four fields no longer match.